The EC3 check display re-derives several verdicts on its own. It compares the web ratio against a hard-coded 72, uses a literal 0.04 share of N_cr, and recomputes the combined bending resistances as the minimum with M_c,Rd. The results list works these out separately, so the two views can disagree. A web could show "> 72" while the run decided no shear buckling check was needed, or a combined resistance could show a different value than the list. The display's labels and pictures should follow exactly what the run decided and what the results list reports.

Right now `writeShear` decides on its own whether the web is slender, using `r.WebRatio > 72`. It then builds the `Lbl_ctwepsilon` text with the literal " > 72" or "≤ 72". That decision also picks whether the lambda_w / f_bv / V_b,Rd labels are blanked. Separately, the shear buckling outcome `ob` already records whether the run considered the check necessary. `CheckOutcome::NotNeeded` means it did not. The two can drift apart, for example if the limit is ever evaluated differently in the calculation, or near the boundary. In that case the label says the web is slender while the outcome says no check was run, or the reverse. The results rows in the other file will also key their "≤"/">" wording off the outcome, so I want the display to do the same. I'll set `slender = ob != CheckOutcome::NotNeeded` and print the limit from a shared `kWebSlendernessLimit` rather than a typed-in 72.

The same applies to the 0.04 share of N_cr. It appears in `writeAxial` for `Lbl_Ncr_a` and in `Ec3CheckPictures` for the `bucklingOk` threshold. The result rows also use it. I'm putting these constants in one place, `verification/ec3/Ec3Limits.h`, and including it in both files. Then the displayed 0.04·N_cr and the threshold the picture logic compares against come from the same number. The rows file still writes the text "0.04 * N_cr" literally in its label. That is only prose, and I'm leaving it.

The combined resistances are the subtler part. `Lbl_MVRd`, `Lbl_MNRd` and `Lbl_MNRdRed` each compute `std::min(x, r.McRd)` locally. The rule is that combined checks are capped at M_c,Rd. It lives in the results presentation, and each `ResultRow` already carries the `resistance` actually compared. I could keep the min expressions and just check them against the rows. But a second copy of the capping rule is exactly what lets the two views diverge. So I'll add a small `resistance(in, id)` helper that looks up the row through `FindRow(in.Rows, id)` and returns its resistance. The ids are "bending_shear", "bending_axial" and "bending_axial_shear". The label then shows the same figure the list reports.

One edge case: if the row is missing or has no resistance, the helper returns 0. That only matters if these labels are written when no row exists. The writes are guarded by `computed(om)` and similar outcome checks, so a row should be present. Still, I need to confirm that the row ids match those produced by `Ec3ResultRows` exactly. A typo would silently print zero. In the `ob` branch I also need to make sure `NotApplicable` never reaches the else path. If it did, it would now count as slender. The guarding condition above that branch is worth a second look.

Nothing else in the display should change behaviour. `bucklingOk` keeps the same rounding comparison, just with the named share. The picture for `TI_BendingAxial_1` still reads `Lbl_MNRd` for `kNone`, and that label is still set to `kNone` or a moment on the same conditions as before.

Tests should pin a web ratio where the outcome is `NotNeeded`. They should check that the label shows "≤" with the limit printed at zero decimals, and that the dependent labels are blanked. The opposite case should show ">" and filled labels. For each combined check, the moment label should equal the resistance of the matching result row, including a case where M_c,Rd is the governing cap. A buckling case around N_Ed ≈ 0.04·N_cr should confirm that `TI_Buckling_2` agrees with the results list.